The image-button test named for the keyboard focus frame also checks tooltip shortcut text and F5 clicking, so a failure there reads as a focus-frame failure. Each test should check only what its name says, so failures point at the right behaviour.

AFocusFrameShowsWhenTheKeyboardBringsTheFocus gives the button mouse focus, presses Shift, and expects ShowsFocusFrame() to be true. After that it does something unrelated. It sets the tooltip with SetTooltipText("Start convert", true) and the shortcut F5. It then expects toolTip() to be "Start convert (F5)" and TooltipText() to be "Start convert". Last, it presses F5 on `before` and waits up to 2000 ms for clicked. None of this is about the focus frame. If the shortcut wiring breaks, the failure would be reported under the focus-frame name. The wait also makes an otherwise quick test depend on timing.

I'll end the test at the focus-frame assertion and leave the Shift-after-mouse-focus check as it is. If the shortcut and tooltip behaviour should keep coverage, it belongs in a test of its own; I still need to look at whether one exists. The same mismatch shows up in a window test whose name promises "their changes". I'll rename it to ScreenReadersReadEditorValuesAndTheProgress so it matches what it checks.